The public header declares `capnp_reader_options()`, and so it pulls `<capnp/message.h>` into every translation unit that includes it. That ties the library's public surface to Cap'n Proto reader types. The wanted state is a header that no longer publishes those options or drags in the Cap'n Proto message header. Callers should depend only on the library's own records and the record budget.

This header declares `capnp_reader_options()`: the platform defaults (nesting limit 64) with the traversal limit off. The comment above it admits that a caller who parses with these options and walks the message itself gets no bound. A small message whose pointers all lead to one large object can be walked again and again. Publishing the options invites exactly that misuse. It is also the only reason the header includes `<capnp/message.h>`. What really bounds a read is the record budget declared below it, and that stays public. So I take the declaration and its include out of the public header. Any internal reader that still needs the options should get them from a private place. That is probably the source file that defines them now, and it needs a look.

Other things have to move with this. Any file that relied on this header to reach `<capnp/message.h>` transitively must now include it directly. Every caller of `capnp_reader_options` outside the library's internals needs checking and fixing. The tests are being rearranged alongside: the sample comes from `testing_support` now, not `selfcheck`. A build of the public headers without Cap'n Proto includes is the check that matters here. The error-message tests still need to render the platform's nesting error as "it nests deeper than readers follow".